Evaluating a plain integer expression such as `i + 1` or `n < limit` is one of the hottest paths in the evaluator. Today it costs more than it should: every time, it looks up both operand words and the operator in full, even in the usual case where each word's cached hint already points at the right slot. I want the common case, with integers or words whose hints hold and a native infix operator, to run with as little overhead as possible. Results, what gets consumed, and every fallback for unusual operands or operators must stay the same.

Right now `eval_integer_infix` first screens the shape from item kinds alone. It needs at least three items from `pos`, an integer, word, paren or path on each side of a word, and no operator at `p + 3`. It then reads both operands through `integer_operand` and resolves the operator with `lookup_hinted_from(current_context, ...)`. Last, it checks that the operator is an infix native with an integer fast op and runs `fast_integer_op`. It is correct, but each pass pays for out-of-line reads of both operands and the operator. Since this function sits on the hot path, the calls and the registers saved around them make up much of its cost.

My plan is to split it in two. The entry point keeps the shape screen, which I move into a small inline helper together with `INTEGER_KINDS` and `may_be_integer` at namespace scope. After the screen, it tries to read the operands straight from their hints with `lookup_by_hint`, starting from the word's own binding or else from `current_context`. The old full path moves into a separate `[[gnu::noinline]]` function, so its setup doesn't spill into the fast path. Both paths finish in one shared helper that checks infix native, integer fast op and the computed result, then advances `pos` to `p + 3`.

The operand reader needs three outcomes, not a boolean. It returns 1 when it has an integer. It returns 0 when the hint holds but the value is not an integer; the expression then can't take the integer path, so it leaves at once, which the general path would probably also do after a full lookup. It returns -1 for anything it can't decide cheaply: a paren, a path, no starting context, or a hint miss. I read the right operand first, as the old comment says, since expressions usually give up there (`0 = remainder i 100`). The left operand is tried only when the right one gave an integer.

I considered simply inlining `lookup_hinted_from` into the existing body. That would drag the full lookup's slow branches into the hot function and lose the benefit. A separate cold function keeps the hot body lean and reuses the old logic unchanged for every uncertain case. That includes re-reading an operand the fast path already touched, which is harmless because a word or integer read has no side effects.

The operator needs one extra guard. A slot found by hint may hold a native whose record is out of date. So when `op->function->linked_epoch` doesn't match `native_table_epoch`, I send the call to the general path rather than trusting `native_fast_op` on it. The same happens for a missing slot or a non-native. If any operand came back -1, the operator isn't looked up on the fast side at all. In every fallback, `pos` stays untouched unless an operation is actually applied, as before. Other code probably needs no change, but I still need to check that `lookup_by_hint` and `native_table_epoch` can be reached from here.

Tests should show that results and `pos` are identical across these cases: literal integers, bound and unbound words, words whose hints have gone stale after rebinding, a word that holds a non-integer on either side, paren and path operands, an operator redefined to a non-native or to a native without an integer fast op, and a native table whose epoch has moved. They should also check that an operation `fast_integer_op` refuses still returns false with nothing consumed, and that a trailing operator at `p + 3` still stops the fast path.